When the work budget runs out, the splitter stops trying to remove parcels from a plan. Today that cutoff is the same point at which the rest of the search stops. A plan built right before the budget ends therefore keeps parcels that could have been emptied into the others with only a little more work. The result has more parcels than it needs. I want the parcel-removal step to be able to finish a small, bounded amount past the main budget, so that late plans still get reduced. The overall work must stay capped so the splitter still ends promptly.

Right now `Reduce` loops while the plan has more parcels than `bound`, `Spent()` is false and nothing is cancelled. On each pass it calls `EmptyParcel` on the last parcel. If that changes nothing, and the budget and cancellation still allow, it looks among the parcels other than the last for the one with the smallest `Cc` and goes on from there. Inside `EmptyParcel`, the loop over the other parcels skips every candidate once `Spent()` is true. `Spent()` is simply `work_ >= kSplitWork`. So whatever exhausts the budget, whether `FirstFit` or an earlier reduction, also shuts off emptying entirely. A plan produced near the end of the budget never gets reduced.

I'll add a second predicate, `EmptyingSpent()`, that is true at `work_ >= kSplitWork + kEmptyWork`. I'll use it in the three emptying checks: the loop condition in `Reduce`, the fallback condition inside `Reduce`, and the skip test in `EmptyParcel`'s inner loop. `Spent()` keeps its meaning for everything else, so plan construction and the wider search still stop at `kSplitWork`. I could raise `kSplitWork` instead, but that would give every phase more time, not just the cheap reduction step. I could also drop the budget check in reduction, but then work would have no cap. A separate, additive allowance keeps the total bounded at `kSplitWork + kEmptyWork`. `kEmptyWork` has to be defined next to `kSplitWork` with a modest value. Its declaration and type need checking so the sum does not overflow.

Edge cases: if reduction is entered with `work_` already past `kSplitWork` but under the extended limit, it should now make progress. Once past the extended limit it should return straight away, as it does today at the old limit. Cancellation still ends emptying immediately. `Most` is called inside the loop and may add to `work_` and set `cancelled_`. The existing checks after it still apply. While I'm here I'll move the misplaced comment in `FirstFit` above the carton-choice loop it describes.

A test should exhaust the main budget on construction of an input whose first-fit plan has a removable parcel. It should then assert that the final plan has fewer parcels than before, and that `work_` never exceeds the extended limit by more than one step's cost.